The synth tests don't compile cleanly with strict warnings. Two checks put a GoogleTest expectation directly under an unbraced `if`. One test also computes a count of sounding notes that it never uses. The test file should build without warnings, so real regressions stand out, and test behaviour should stay the same.

In GainDomainAndItsRamp, a `for` loop holds an unbraced `if`, and that `if` holds a bare `EXPECT_NEAR`. In BrokenSoundBanksAddNothing, an unbraced `if` on the case label guards `EXPECT_EQ (sounds.size(), 0)`. The GoogleTest assertion macros probably expand to their own if/else. Nesting them under a bare `if` then triggers the compiler's ambiguous-else warning, and with warnings treated as errors the build fails. The fix is explicit braces around each macro, plus braces around the loop body in the ramp test for consistency. That changes no logic. The ratio still has a 1e-3 tolerance, the plain-sample threshold is still 1e-3, and every case except "harmonics out of range" still expects an empty sound array.

BrokenSoundBanksAddNothing also builds a `sounding` tally by calling `appliesToNote` over notes 0–127 for every loaded sound. Nothing asserts on that tally, and `juce::ignoreUnused` is only there to silence the warning. I'll remove the loop and the ignore call instead of adding an assertion, because the comment already explains that the out-of-range harmonics case may yield a silent sound. No other code needs to change. After the edit, both tests should pass exactly as before, and the file should build cleanly.